Every place that makes the two forms has to create bare windows named "Form1" and "Form2" and then remember to call the build functions before making a context. If a build call is forgotten, a context is created over empty windows. Constructing a form should give a fully laid-out window, so a context can be made from it immediately.

Right now ToolkitForms, FormsFixture, ReportWorld, the benchmark Program and MainWindow all repeat the same steps. They hold plain ui::Window members, construct them with the string names, and call forms::build_unit1 and build_unit2 in their constructor bodies. The Context, though, is a member initialised before that constructor body runs, so it is made over windows that have no controls yet. MainWindow also looks up PageControl1 and Label20 by name with find. I want Form1 and Form2 to be types that derive from ui::Window and build their layout in their own constructors. A member declared as forms::Form1 form1{app} is then complete before ctx is initialised, because member order already puts the forms ahead of the context. This is better than adding a factory or keeping the build calls inside each fixture, because the rule lives in one place.

Once Form1 and Form2 exist, the build calls come out of every fixture, and MainWindow reaches the controls through ctx_.shell instead of looking them up by name. This probably means the shell lookups in Context need the controls to be there when it is made. In this fixture the constructor keeps only the set_clock call. A test should check that a Context built straight from freshly constructed forms finds its controls, and that Form2 still ends up hidden after it is built.